Loading the demo data into a fresh database is a bulk operation: the loader turns off the line indexes, the BKOD trigger and the identity so it can write IDB and BKOD itself and build the indexes afterwards. Nothing yet confirms that the database ends up in its normal state afterwards. If anything stays off, the program misbehaves later: lookups run without their indexes, or the next saved line gets the wrong number or no BKOD. After a demo load, every schema index and trigger should be active, and the next inserted line should continue the numbering with a matching BKOD.

The existing demo tests check that demo lines are consistent and that two scaled loads produce the same fingerprint. They look only at the data, not at the state the load leaves the schema in. Because the loader disables things for speed and re-enables them at the end, a missed step would not show in the data at all. It would only show when the program inserts its first real line, or when a query that should use an index runs slowly. I want a test that pins the restored state directly. It should be data-driven over the default "demo" folder (400 lines) and the "wide" folder (every master count, ten years, 3000 lines), so both a small load and a large one are covered.

For indexes, I take the expected names from the schema itself with schemaNames and a pattern that also accepts ASCENDING and DESCENDING. I check that BIZMOZG_BSZAM_DESC is among them, so that a pattern that silently matches nothing cannot make the test pass. Then I query rdb$indices for user indexes whose rdb$index_inactive is 0 and require each schema index to be in that list. Comparing names rather than counts gives a failure message that says which index is still off. Triggers get the same treatment: every trigger named in the schema must have a COALESCE'd rdb$trigger_inactive of 0.

For the identity and the trigger together, I could read the generator value from the system tables. But inserting a line that gives only bbszam tests what actually matters: the identity must hand out lines + 1, and the trigger must fill bkod with base36(lines + 1). I run the insert in the database's transaction and catch DbError, so that a failure reports the engine's message instead of an uncaught exception. That needs dberror.h included. Afterwards I roll back, so the extra row does not disturb any other test that reads the same folder. The identity step itself probably survives the rollback, but no other test seems to depend on the next value, so that is acceptable.

An edge case is that the expected values depend on the load numbering lines from 1 without gaps. The existing consistency tests probably already assume that. If the loader currently leaves something disabled, its finishing step needs a look as well. The test only describes the wanted end state.